Window sizes, entry heights and other layout numbers are scattered as private constants across the widget files. The directory list keeps its own row height, and the main window keeps its own client size and file-entry height. The layout should be described in one shared, Qt-independent place that every widget reads from, so that the window's measurements live in a single location and can be checked without building widgets.

Right now the directory list box defines its own kEntryHeight of 16 and passes it, together with kIndentStep, to ListEntryDelegate. It sets its icon size straight from kFolderOpenDrawing.size, which means that drawing's size is a QSize today. The folder icon is built by calling picture(drawing.name, drawing.size, ratio) for each baked ratio. The main window has the same pattern. It keeps a private kClientSize, a placement size, kFileEntryHeight and a local qtext helper. I want the measurements held as plain data in a shared layout header. The row height becomes kDirectoryEntryHeight, taken from windowlayout.h, and small converters in qtconvert.h turn that data into Qt types at the widget boundary.

So the directory list calls qsize(kFolderOpenDrawing.size) for its icon size. Drawing's size is probably no longer a QSize. picture() takes the whole Drawing instead of its parts, so pictures.h and its callers need updating in step. kIndentStep stays local because only this widget uses it. A test should check that the shared layout still gives 16 for the directory entry height, and that qsize keeps both width and height.